Two test suites each build their own copy of the same "local netmail from the sysop at 2:5020/1 to 2:5020/2" message. The route end-to-end tests have a private helper for it, and another suite spells out an almost identical message field by field, except that its copy has no body. The copies can drift apart, and any new test that needs this ordinary message has to write it a third time. The typical local netmail should be defined once in the shared test support, with the same fields everywhere, so that every suite starts from the same message.

In the route end-to-end test file there is a file-local function, `Netmail()`. It fills a `MsgSpec` with the values an editor would write for a local netmail: from 2:5020/1 to 2:5020/2, "Sysop" to "Node Two", subject "Hello", a two-line body, `kAttrPvt | kAttrLocal`, and date 952265110, which the comment gives as 05 Mar 00 14:05:10. A different test file builds its first message in `Mails()` with designated initializers. It uses the same names, addresses, subject, attributes and date, but no body, and then copies it twice for a second node and a point. So two files describe the same message, and they already disagree on one field.

The natural home for this message is the test support library that already declares `MsgSpec`, `MsgBytes` and `WriteMsgs`. I'll declare a `LocalNetmail()` there, next to `MsgSpec`, with a comment that says what it is: a local netmail from the sysop at 2:5020/1 to 2:5020/2, as an editor writes it. I'll define it after `WriteMsgs` in the implementation file. I could instead give `MsgSpec` these values as its defaults, but that would quietly change every test that builds a bare `MsgSpec` and expects empty fields, so a named factory is the narrower step. I'll write the definition with designated initializers, as the other suite already does. That only compiles if the fields are listed in declaration order, so I need to confirm in the struct that `body` comes after `date` and that `from_name`, `to_name`, `subject`, `from`, `to` and `attr` appear in that order.

The route file then loses its private `Netmail()`, and every call site switches to the shared function. There are many of them: single messages, pairs that are adjusted afterwards, the six-message and twenty-message vectors, and the `MsgBytes(...).substr(0, 100)` used for the truncated-file case. The adjustments each test makes after the call stay the same. That covers changing `to`, subject and `attr`, clearing `intl` and `msgid`, and replacing the body. The values returned must match the old helper exactly, body and date included, so these tests keep the same input bytes and their expectations, such as the traffic log entry and the header-limit test, do not move.

In the other suite, `Mails()` becomes `LocalNetmail()` followed by the same `b`/`c` copies and edits. There is one real difference here: those three messages now carry the two-line body, where before their body was whatever `MsgSpec` defaults to. I need to look through that suite's assertions for anything that depends on the body, such as packet sizes, byte counts or text checks, and update them if they do. I'd rather have one message everywhere than keep a second, body-less variant.

Edge cases are few, because this only touches test code. The comment giving the date in human form moves with the value, so the date stays documented. The `std::vector<MsgSpec> mails(6, LocalNetmail())` form still copies one value six times, and each copy's body is overwritten afterwards, so nothing depends on the copies being independent calls. The new pkt_base test file builds its messages through `cMSG` and does not need this helper.

Nothing new needs to be tested. The existing route end-to-end tests and the mail suite are the check: they should build and pass unchanged, apart from any body-dependent expectation I find in the second suite. If one of the route tests starts to fail, that points to a field value I moved incorrectly, not to a change in behaviour.